When someone passes both --local and --server to the scan command, the usage error talks about --source as well, although it was never given. The error should plainly say that --local and --server exclude each other, so the user sees which two flags clash.

In ParseArguments, each --local or --server turns into a wanted QuoteSource. If options.source is already set to something different, the code returns line.Usage with one combined message, "--local, --server and --source name one source". Giving the same flag twice is accepted, because the source then matches. The problem is that the single message covers every kind of clash. For the most common mistake, --local together with --server, it names a flag the user never typed.

I can tell the cases apart from what is already stored. If the earlier source is QuoteSource::Local or QuoteSource::Server, I report "--local and --server exclude each other". Otherwise I keep the old message, since the earlier source must have come from --source. Tracking which flag set the source would need extra state, so I avoid it. One caveat: if --source can itself name the local or server source, such a clash would get the new message. I need to check how --source fills options.source. Tests should cover --local followed by --server and the reverse order, both getting the new text. A --source value followed by --local should keep the old text, and a repeated --local should still be accepted.